On the home screen, tapping a focus image builds the news detail address by plain text joining. A row with no id, or a JSON null id, opens a page for "nid=(null)". A row with no matching id entry is not guarded against at all. The list icons have the same flaw: when the base address or the image path is missing, they request a half address or one containing "(null)" instead of keeping the placeholder. Detail addresses should be built the same way everywhere, including the favourites list and push messages, and missing parts should never turn into "(null)" text.

Today `foucusImageFrame` checks `index` only against `m_pptArray`, then joins `describe(config["phoneipaddress"])`, the page path, `describe(m_pptNewsArray[index])` and the apps id. It never checks that `m_pptNewsArray` has that index, and a null or absent id becomes "(null)". The favourites screen and `PushRoute::itemAddress` each build the same kind of address themselves, and only the push one escapes the id. `fillEntryCell` has the same problem on a smaller scale: it joins `describe(config["ipaddress"])` and `describe(entry["imgurl"])`. The result is never empty, so it picks "index1.png" and asks for a broken image.

I'll move detail-address building into one shared helper that takes the settings, a news-or-product kind and the id, and call it from all three places. The push route's escaping then probably covers every id, and the page paths exist in only one place. Before the helper is called, the focus-image handler returns when `index` is past `m_pptNewsArray` or the id is null or absent. In that case the row is not marked with `collectType` either, because nothing opens. For the icon, each part goes through `shownText`, and if either part is empty the address stays empty, so the "index.png" placeholder stays. This file, the favourites file and the left menu each define their own `shownText` or `replyText`. I'll drop those copies, so a shared definition has to be reachable from these files. I still need to check which header it ends up in.

Tests should cover four cases. A focus image whose id is missing, null, or beyond `m_pptNewsArray` opens nothing. A valid id gives the same address the helper gives for the news kind. An entry missing `imgurl`, or settings missing `ipaddress`, loads no image and keeps "index.png". When both parts are present, the address is their joined text.